The sources do not follow a single layout. Project includes are not in alphabetical path order, and function bodies open their brace on the signature line instead of on a line of their own. I want this file, and the rest of the tree, brought to one consistent style so that reviews and diffs stop being noisy with formatting.

In this file the project includes are out of order. "device/protocol/command_protocol.h" and "device/protocol/controller_identity.h" sit among the device and link headers instead of after them in path order. IdentifyBeforeTransfer also opens its brace on the signature line, while other definitions in the project open it on its own line. That mix is what I am fixing. It is purely formatting, so the sort applies to the block of project headers below the file's own header, which stays first, and the brace moves to the next line.

Nothing about behaviour changes. The early return when UsesSerialPort is false or firmware_version is nonzero stays as it is, and so does the call to QueryIdentitySerial. The other sources get the same treatment: sorted includes, braces on their own line, normalised comment spacing, and case labels aligned with the switch. I expect nothing beyond the existing build and tests to pin this down. A formatter check in the build is probably the right way to keep the style from drifting again, but that still needs a look.